Programming a panel through the link control only reports true or false. The update workflow has to get the failure reason back through a shim that catches the last failed signal. Programming should return a real outcome carrying the failure kind, so callers and tests can see why a panel refused, not just that it did.

At present OrvantasLinkControl itself carries ProgramOrvantaMain, ProgramORV2, EmergencySearch, EmergencyProgramOrvanta and FindSingleSecondary, all returning bool or an index. UpdateWorkflow rebuilds a LinkOutcome from a global g_lastFailure that is filled from the failed signal. That is fragile: it is shared state, and when nothing was caught it falls back to NoAnswer. I am moving the programming operations into a separate PortProgramming that wraps the link and returns LinkOutcome directly. The link keeps the searches, timers and progress, and its LinkReporter base becomes private. Where an operation needs a port opened first, the link now offers OpenPortAtLinkSetting. EmergencySearch also takes the only-port argument directly instead of needing setEmergencySearchPort to be called beforehand.

This benchmark program creates a PortProgramming next to the link and calls ok() on each result, so the timed phases still measure the same work. The pty integration test should check FailureOf an empty string on success, and "MainImageRefused" when the panel rejects the main image.